In the evaluation window, the grids can fail to read a new person or month when another workstation keeps the database busy and the wait is given up. The fields then name a month the grids do not show, or the grids show a mix of months. The fields and grids should always agree. Also, a window restored from the task bar during such a wait must not read the database in the middle of the wait.

Today ShowPersonMonth sets the range on the day, month and text tables in one loop, then attaches all three data sources. If one SetRange throws partway, nothing handles it: the edit fields keep the new choice, and the grids hold a mix. I want to remember person, year and month each time the grids read successfully, in an optional member. If the day grid fails, nothing has changed, so ShowShownChoice puts those fields back and calls ApplyMonthSelection. If a later grid fails, the grids behind it show nothing instead of another month. Either way there is one failure message. When nothing has been shown yet, the fields stay as they are.

Separately, showEvent calls SetGridColumns and BuildAccountRoleMap directly. A show during a busy wait would then read on the waiting connection. I want to wrap those two calls in a ReadAfterWait member so they run after the wait ends. Tests should cover a failure on the first grid versus a later one, and a show during a wait.